The test recorder's message handler only sees plain text. A checked pass also passes along the encoded form of each text, and nothing in the tests confirms that this encoding matches what the text encoder itself produces for the given coding. Mismatches could go unnoticed, so tests should catch them.

Today the Recorder in this test file overrides on_text and appends "text <id> <text>" to its events. A checked pass now also reports each text together with a coding value and its encoded bytes. If Recorder doesn't override that callback, the encoded form is never checked. I'll override on_encoded_text, build the expected bytes with encode_text from source/text_encoder.h using the same text and coding, and EXPECT_EQ against the encoded argument, streaming the text so a failure shows which string broke.

After that check it calls on_text, so the recorded events stay the same whichever callback fires, and existing expectations need no change. I'll still check that on_encoded_text is virtual in MessageHandler with this exact signature and that encode_text writes into its output pointer rather than appending.